A service's result is still a free-text message, and the driver has to read the row count back out of that text. Nothing stops a service from returning a message the driver cannot parse. The run report and its JSON record also do not say which step of the run it had reached when it ended. The test suites each keep their own copy of the same fake run log, the same "write one neighbourhood" service and the same factory helper.

Wanted: services return their count in a structured form, and the report states the run's step. The tests should share one set of fakes, so the suites stay in step as the service interface changes.

Today `Converter()` returns a `std::string` such as "Bairros: 1 - Registro(s) Convertido(s)!". The driver has a helper that pulls the number back out of that text for the report. A service that phrases its message differently, or returns "" as `TDepoisDaFalha` does, gets a count only if the parse happens to succeed. I want `Converter()` to return a result that carries the message and an optional count. Counting services then build it through base-class helpers (`Convertidos("Lados", 1)`, `Inseridos("Usuarios", 1)`), so the wording and the number come from one place. A service with nothing to count returns `{}`. Test services that throw before returning use `{"nunca", std::nullopt}`, which makes it plain they have no count. The driver's fixed texts for success and interruption, and the string step names ("BeforeConvert", "AfterConvert", "Driver", "DropCarriers"), probably move into a shared messages header alongside this.

The report gains a step field, a typed value on `TRunReport` that is also written to the JSON record. A preparation failure should report the preparation step. A failed service should report "finalizacao" in the JSON, because the finishing scripts still run after a service fails. That is the behaviour I want pinned, so a reader of the record knows how far the run got.

Changing the return type touches every test service, and that exposes the duplication. The driver test has `FakeLog`. The interrupt test has a `TextLog`. The driver, interrupt and server-loss tests each define their own neighbourhood writer (`TGravaBairro`, `TBairro`, `TAntes`) and their own `Make` template. I'll move one fake run log, `TGravaBairro`, `TEspera` and `Make` into shared test-support headers and have all three suites use them. Changing the signature once there is better than three times.

`FakeLog` guards only its call list with a mutex. `Lines()` hands back a reference to a vector that the driver's thread keeps appending to, yet the "second start" test polls `Lines()` while the run is still under way. The shared log should return its lines by value under the lock, and the tests should take `const auto lines` as a copy rather than bind a reference. `TEspera` currently spins on a file-level `g_liberado`. Once it lives in a shared header, it gets static `Reter()` and `Liberar()` calls instead, so no test touches a global it didn't define.

There is a side effect to account for. `TAntes` wrote 'Antes'; the shared `TGravaBairro` writes 'Centro'. The server-loss assertion about what survives the killed run must now expect 'Centro'. The interrupt test's checks on lines and messages have to move onto the shared log's accessors, which still need a look there. I'll also trim the `TLados` comment, which notes that the detail batch's result is ignored, as services do with detail batches.

The tests should pin the following. A preparation failure reports `TEtapa::Preparacao` and no services. A failed service leaves "falha_servico" as the result with "finalizacao" as the step in the JSON. Count lines built through the helpers keep their exact old text, as the existing `Logged` checks on "Bairros: 1 - Registro(s) Convertido(s)!" and "Usuarios: 1 - Registro(s) Inserido(s)!" already confirm. The call-order assertions against the shared log must also keep passing.